Several test suites build small sample videos by calling ffmpeg directly, and each one spells out the whole command: the blank colour source, the audio and subtitle inputs, the stream maps, the duration and the codecs. The same long argument lists are copied across files with small differences, and one suite also writes picture subtitles byte by byte inline. This is hard to read and easy to get subtly wrong. Test authors want one shared way to make such fixture videos and picture-subtitle files, so the tests say only what differs: the audio, the subtitle tracks, the length, the output and any extra options.

Today this fixture's SetUpTestSuite builds its media through a local Ffmpeg helper. It prepends a fixed prefix (hide the banner, log only errors, no stdin, overwrite, and a lavfi teal 64x48 colour source at 5 fps) and then appends whatever the caller passes. Each call but the mute clip's still repeats the audio input, one input per subtitle file, the -map entries for video, audio and each subtitle, the -t duration, and the codecs. The duration is carried as a string built with std::to_string. The picture subtitle file is assembled inline: two display sets, each with a header carrying a PTS, a presentation composition segment and an end segment, written out as picture.sup. Two other test files run almost the same command in full through spoken::Run, with a gray source instead of teal.

That repetition is the real problem. Every new fixture video means copying about thirty lines of ffmpeg arguments, and what the files actually differ in (which subtitle tracks, which audio codec, language metadata) is buried among the shared parts. I want a shared spoken::MakeVideo that takes an audio path, a list of subtitle files, a length in seconds as a double, an output path and optional extra arguments. It would handle the colour source, the input list, the maps, the -t value and the usual defaults. I also want spoken::WritePictureSubtitles, so this PGS byte building lives in one place and is not left in a single fixture.

I could keep the local Ffmpeg helper and only shorten the calls, but the other suites would then keep their own copies, and the gray-versus-teal split shows how such copies drift. One shared helper in the spoken test utilities, called from all three places, fixes that. Taking the length as a double lets callers pass spans.back().end + kPauses.back(), m_seconds, or samples over sample rate directly, without each one converting to a string.

The calls need care. The MP4 with two mov_text tracks passes its language metadata as extra arguments. The subtitle-free MKV overrides the audio codec with "-c:a", "libopus", and the PGS MKV overrides the subtitle codec with "-c:s", "copy" so the picture stream is copied, not re-encoded. Both only work if the extra arguments come after the helper's default codec options, so that ffmpeg, which probably lets the later option for the same stream type win, uses them. I need to confirm the helper appends them just before the output path. The mute clip is the odd case: the old code gave ffmpeg only the colour source, "-t 3" and libx264, with no audio at all. With the helper, I pass an empty audio path and expect no audio input and no audio map. The helper must treat an empty path that way rather than add an -i with an empty argument.

The subtitle maps also depend on the input order, since every subtitle file becomes another input after the colour source and the audio. The helper has to number them the same way the hand-written maps did (2, 3, and so on), or the mov_text language tags would land on the wrong tracks. Whether the colour source stays teal here or becomes shared does not matter to these tests, which care about streams and not pixels.

Testing this mostly means the existing import tests keep passing unchanged: the two-language MP4 still lists English and Japanese tracks, the plain MKV still has none, the picture MKV still shows a subtitle stream that cannot be imported as text, and the mute MP4 still has no sound. Those tests cover the helper's job of producing files with the same streams as before.